The MQTT client for the SIMCom modem uses too much flash on the ATmega2560, and its command building is being reworked so each step's arguments come from a table instead of hand-written code. The instance layout fits neither goal. The fields touched most often sit behind a large embedded prompt client, so every access costs extra instructions. There is also nowhere to keep the text a step sends after the "> " prompt, or its length. The client should get smaller without changing any AT traffic or public behaviour.

Today the private part of the instance begins with the embedded GSM_Prompt_Client. Then come the session and topic pointers, the Publish parameters, the receive counters, Timer_ms and the error fields. The small state bytes come last: Pending, Operation, Phase, Service, RxState, PromptSession and the rest. Those bytes are read and written on almost every path. On the AVR, a load or store through a pointer with a displacement only reaches the first 64 bytes. So with the prompt client and the pointers in front, these fields probably end up past that reach, and each access needs extra address arithmetic. That costs flash throughout the file.

I am reordering the private fields by how often they are used. The byte-sized state goes first, then ErrorResult and SubscribeQoS, then the 16-bit counters, RxCarry and Timer_ms, then the pointers, and Publish and Client last. I considered keeping the layout and caching field pointers in locals, but that fixes one function at a time. The reorder helps every access at once. I am also adding Data and DataLength. With the table-driven commands, a step's A_*_DATA argument is the length of the text sent after "> ". The prompt handler later needs that text and its length, so both have to live in the instance. The table looks up values by offset (stddef.h comes in for offsetof). That works better the nearer the front the values sit, though I still need to check how wide the stored offsets are.

The initialise function must still clear every field, including the two new ones. Any code that reaches the instance from the embedded Client member, or assumes it sits at offset zero, needs a look now that Client moves to the end. Tests should pin down that the AT command text is unchanged byte for byte. That covers start, acquire with and without TLS, the SSL config step, will topic and message, connect with and without user name and password, subscribe, unsubscribe, and publish. The prompt data lengths should still match what follows "> ".